The resource registry still speaks Qt. Pictures are registered and returned as QImage, and icons are registered as factories that build an HICON anew on every load. This ties every registering module and every caller to Qt's image types. It also means icons are never cached, and a caller cannot tell whether a picture it kept is still the current one. Icons and pictures should both be registered as plain platform-neutral pixel data and made once on first load. Pictures should come back as a shared, never-null object that is replaced when the picture is registered again.

Today the registry holds two different shapes. Pictures live in a map of Picture entries, each a std::function returning QImage plus a cached QImage that is null until first load. LoadBitmap fills that cache lazily and returns a QImage copy, and callers rely on cacheKey to see sharing. Icons are a separate map of std::function<HICON()> that is invoked on every LoadIcon. The header explains this as "an icon needs the application". Both paths leak Qt types through the header, which includes QImage directly.

I want both resources to be Bitmap, the platform pixel type, so the header can drop QImage and include the bitmap header instead. Once an icon is just its own pixels, nothing forces it to be built per load. It can share the Picture struct and the same lazy caching as pictures. I'll write one helper, Load, that finds the entry, returns null if it is missing or has no factory, and otherwise builds a std::shared_ptr<const Bitmap> once and hands it back. LoadIcon wraps a non-null, non-empty bitmap in an HICON and otherwise returns a default HICON. LoadBitmap returns the shared pointer. When nothing is registered it returns a static empty Bitmap, so callers never have to null-check.

I'm using shared_ptr<const Bitmap> and not a value copy, because pointer identity replaces cacheKey. Re-registering builds a fresh Picture with an empty cache, so the next load makes a new object. The old pointer a caller kept stays valid and unchanged. The chart marker probably depends on that to know when to recompose. An entry that exists but has an empty function should behave like a missing one. A factory that returns an empty bitmap gives a null icon, but for a picture it still gives a non-null pointer to an empty picture.

Callers have to follow. The header comments change to describe shared, made-once icons and pictures. Tests move from QImage/QColor to Bitmap and RgbPixel, and the chart marker code works on Bitmap. The resource test should pin down several things. A missing number gives a null icon and a non-null but empty picture. The factory runs once across two loads, and both loads return the same pointer. After re-registration a different pointer comes back with the new pixels, while the kept one still shows the old ones. Other places that store or use LoadBitmap results probably still need a look.